The DNS engine test that runs against a real dnsmasq carries its own machinery for finding a free UDP port, spawning the daemon with posix_spawn, waiting until it answers, restarting it on another port if it dies, and killing it at the end. That is a lot of process and socket plumbing sitting inside one test file. Other tests that need a real local DNS server would have to copy all of it. The wanted outcome is that this test keeps the same behaviour, records and skip rules, while the server handling can be shared with other tests.

Right now the RealServer fixture does everything itself. SetUpTestSuite checks that /usr/sbin/dnsmasq is executable and then calls StartServer. StartServer picks a port with a local FreeUdpPort helper, which binds a UDP socket on 127.0.0.53, reads the assigned port back and closes the socket. It then builds a long argv of fixed dnsmasq options plus the test records and starts the daemon with posix_spawn, setting s_pid to 0 if the spawn fails. SetUp skips the test when s_pid is not positive, points a CDns at kAddress and s_port, and then polls ready.example.test. If the child has exited, which can happen when another socket grabs the port between the choice and the bind, it starts the server again and keeps retrying for up to 20 seconds. StopServer sends SIGTERM and reaps the child, and one test calls it partway through to check that the cache outlives the server.

None of that is specific to DNS-engine assertions. It is plain harness code, and it pulls in arpa/inet, netinet, signal, spawn, socket, wait, unistd, chrono, thread and `extern environ` just to run a fixture. Other tests in the project will probably want a real resolver too, so I want to lift it into shared pieces. One is a free-UDP-port helper in its own header. The other is a DnsmasqServer class. It holds the listen address and the per-test record options, knows whether the binary is there, and can start, stop, report whether it is running, and wait until it is ready.

I could keep StartServer and StopServer as static fixture members and only move FreeUdpPort out. But the restart-on-lost-port loop is the subtle part, and it is exactly what a second test would get wrong if it copied the code. So it belongs in the shared class, behind AwaitReady(CDns&, name). That call has to do three things that are now in SetUp: set the server port and name server on the CDns it is given, poll until it gets one A answer, and respawn on a fresh port if the child has died. Because the fixture no longer knows the port, SetUp stops calling SetServerPort and AddNameServerDNS itself and only sets the timeout.

Some edge cases need care. When dnsmasq is absent, the fixture still constructs the server object but does not call Start. Running() must then return false so SetUp skips, which matches the old s_pid check. A failed spawn must also leave Running() false. Stop() is called in the middle of a test and later the destructor runs during TearDownTestSuite, so stopping twice must be harmless, just as StopServer returned early when s_pid was not positive. The record argument with 192 's' characters and the TXT value containing spaces have to reach dnsmasq as single argv entries, so the class should pass its option list through without splitting it.

The fixed options must stay the same inside the class: keep-in-foreground, conf-file=/dev/null, no-resolv, no-hosts, empty pid-file, user=root, bind-interfaces, and the listen address and port. Without them the answers could change, for example if dnsmasq started reading the system resolver or hosts file. s_pid and s_port become a single static DnsmasqServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite.

The existing tests are the check. They must give the same values as before, the suite must still skip cleanly on machines without dnsmasq, and the silent-first-server test must still see cached answers after s_server->Stop(). ASSERT_TRUE on AwaitReady stands in for the old "dnsmasq does not answer" failure. AwaitReady has to wait with a deadline, not loop forever.